The test helper program quits with exit status 2 whenever it cannot read /proc/self/exe. It never writes its record and never runs the requested mode, so a test fails for an unrelated reason. The helper should carry on in that case and report an empty executable path instead. The same file would also benefit from small tidy-ups: the fd-list separator handling is more verbose than it needs to be, and the "flood" mode keeps two static buffers where one would do. The output must not change.

Right now main calls readlink on /proc/self/exe and returns 2 if it fails. That exit code means nothing to whoever is driving the helper, and the record of exe, cwd and open fds is never written. Because exe is a zero-initialised global and readlink gets sizeof exe - 1, the last byte always stays a terminator. So if I just ignore the result, exe is an empty string on failure and a terminated path on success. The cwd field already falls back to "?" in the same spirit. The call result has to be discarded explicitly with (void)! so warn_unused_result doesn't fire. I should check whether anything in the tests expects status 2; probably nothing does.

The fd loop keeps a separator that starts empty and is set to "," after each printed entry. std::exchange(separator, ",") inside the fprintf argument gives the same output with no braces, so I need <utility>. The skip conditions stay as they are: dot entries and the directory's own fd.

In "flood" there are two static buffers, x[85] with 84 'x' characters and y[2501] with 2500 'y' characters. One static line[2501] covers both. I fill 84 'x's first, and byte 84 stays zero, so each "linha" line carries exactly 84 'x' characters. After the loop I overwrite 2500 bytes with 'y' and print the result of memset. Byte 2500 is never touched, so the tail is still terminated. A test should pin down that flood output keeps the same line length and final 2500-'y' block, and that the fd list keeps its comma format.